The code that keeps prepared statements per connection exists twice: once in the UID bindings store and once in the export's statement runner. Each copy looks up the SQL, prepares it forward-only on first use, and throws on a compile failure. The copies can drift apart. Both places should share one implementation and behave exactly as they do today.

CBindings holds a connection name and a QHash from SQL text to QSqlQuery. Its Prepared looks up the text. On a miss it builds a query on QSqlDatabase::database(m_strConnection, false), sets it forward-only, prepares it, throws CDbError::FromSql if prepare fails, and caches the result. CStatements in the export code repeats the same steps inline in Run, with its own connection name and hash. I'll lift this into a small class, CPreparedStatements, in the UidBindings namespace. It holds the connection name and the cache, and Prepared keeps the current body. CBindings keeps a private one-line Prepared that forwards to it, so its callers stay unchanged. CStatements holds one and calls Prepared from Run. Its value binding and the rest of Run stay as they are. I'm not adding a base class, because ownership is simpler than inheritance for two unrelated stores.

The forward-only rationale moves to the class comment so it lives where the behaviour now lives. In CBindings the member order is kept. m_bPresent still comes before m_statements, so the initializer list should follow that order. Tests should pin that a repeated SQL text reuses the cached query, that queries are forward-only, and that bad SQL still throws CDbError.